When a scrolling capture learns its content columns from the first frames, it sticks with them for the whole capture. Those frames are often narrow paragraphs. When a wider element later scrolls into view, such as a table reaching nearly to the page edges, the part outside the learned columns is treated as still margin and comes out wrong in the stitched result. The capture should notice content that moves with the page beyond the current columns and widen to include it. Things that change in place in the margins, like a blinking caret, a floating button's highlight or a scrollbar thumb, must not widen the columns. The check must stay cheap when the margins are still.

Today the content bounds come from DetectScrollBounds, which returns the box of changed pixels between two frames, and nothing revisits them once they are learned. DetectRightScrollbarWidth already has a test for whether a column's in-place changes "travel" with the page. It counts changed samples that match the other frame at the moved row and accepts when travelling * 5 >= changedInPlace * 4 and travelling > 0. That is the signal I need for margin columns. A column belongs to the page if nearly every change in it is explained by the move.

So I move that inequality into a shared inline, ChangesTravelWithPage, declared in the header. The scrollbar verdict keeps exactly the same rule through it. Then I add WidenContentColumns(prev, cur, width, height, offset, down, header, footer, left, right). It counts, per column outside [left, right], the pixels that differ and the pixels that travel. It widens left to the outermost travelling column on the left and right to the outermost one on the right. I chose to reuse the per-column ratio rather than a new row-based or block-matching search because the scrollbar code already trusts it. It also cleanly separates a thumb edge that meets itself by chance from a page edge that meets its content almost everywhere.

For "travel" I check both directions. The new pixel should equal what prev showed at y + offset after a downward move (y - offset upward), and the old pixel should equal what cur shows at the moved row the other way. A caret that disappears or a highlight that appears is explained one way at most, so it fails. Only rows within header..height-footer count as moving. If the arrival row falls outside that band it explains nothing. If the departure row falls outside it cannot contradict, which keeps rows near the edge of the moving band usable. Colour is compared with alpha masked off, both in a scalar path and in an SSE2 path that adds the -1 mask lanes into the counters by subtraction.

Cost matters because this runs every stitched step while the columns are narrower than the frame. I add PixelsEqual, which checks a whole margin span first, so still margins cost one comparison per span. I also probe every third row. Only when a probe's margins differ do I scan the rows around it in full. That way an edge shows at every row it moved, and I don't dilute the counts with missing samples. scannedUpTo prevents rescanning overlapping windows.

For edge cases, a null frame, an offset of 0 or less, a moving band no taller than the offset, or bounds already spanning the full width all return the clamped input unchanged. left and right are clamped into the frame first. Whoever calls this from the stitching step still needs a look, since this change doesn't wire it in here. A benchmark for both still and moving margins at 1080p and 4K shows the cost.

The test should build a page with text in columns 100..199 and a table from 20 to 279, plus a caret at column 10 and a blue button at 285..295 that toggle between frames. Text-only moves with the decorations appearing or vanishing must leave 100..199. Moves over the table's top edge, a 1-row move inside the table, and an upward move over its bottom edge must widen to 20..279. Full-width bounds and a zero offset must come back untouched. A synthetic WideTable page in the offset-search fixtures should also exercise this end to end.